When fax sources stop, any cloud fax still waiting in the worker queue is lost, including one put back for a later attempt after its first store failed. A fax whose mark-read did not go through is also queued and stored again on the next poll. Unstored cloud faxes should be kept at stop, and repeats should be marked read without being stored twice.

The queue header today gives a caller GetNewItem, DequeueDoneItem and IsDocInQueue. GetNewItem hands out only items that are due, going by the test. That means stop-time code cannot find an item in Pickup that was rescheduled for a minute later. To store such items at stop, I want a way to get the first Pickup item whether it is due or not. I also need to know whether the queue still holds a given cloud fax, so that a poller does not take in a fax that is queued already. Matching by document id is no help there, because a freshly listed fax has no id yet. What identifies it is its Source plus its service id in SourceFilename.

So I'm declaring GetWaitingItem, which follows GetNewItem's ownership rules, and HoldsSourceFile, which matches Source and the exact name. An empty name never matches, just as IsDocInQueue never matches an empty id. Source and SourceFilename are set before an item is queued and never change afterwards, so reading them under the queue lock is enough. Tests should check several things. GetWaitingItem has to return a rescheduled item ahead of a due one and skip Processing and Finished items. HoldsSourceFile has to reject a different source, a prefix of the name, and an empty name, and it has to keep matching a Finished item until that item is dequeued. The database model needs a matching IsSourceFileStored for faxes that are already stored.